After the program is minimized and the user picks Show or Hide for the main window, other windows that were open before minimizing, such as options or report windows, come back with it. They should end up closed, as they are when the program is not minimized.

Right now `show1` and `hide1` call `closeOtherWindows()` first and only then, if `services_.windows.isApplicationMinimized()` is true, call `restoreApplication()`. While the application is minimized, the other windows are probably not seen as visible, so `closeOtherWindows()` likely passes over them. The restore then brings the whole program back, those windows included. So Show or Hide from a minimized state leaves stray windows open, which it never does in the normal case.

The fix is to restore first and close afterwards, in both `show1` and `hide1`, so the other windows are visible when they get closed. I want to keep closing them the normal way rather than adding a special path for minimized windows. `form1_->show()` and `form1_->hide()` still run after the close, unchanged. A test should open another window, minimize the application, call `show1` and then `hide1`, and check that the other window is not visible afterwards. It should also check that `form1_` ends up shown or hidden as asked.